The header still exports privateScanFolder(), which only forwards to userPrivateFolder() and adds a second public name for the same folder. Drop this needless wrapper. The comment on scanFilePath should still say where the scan file goes when the application folder cannot be written.

Today privateScanFolder() in this header does nothing but return userPrivateFolder(). Its comment repeats how that folder is chosen: $XDG_RUNTIME_DIR/orvane-capture-desk when usable, else under $XDG_CACHE_HOME (~/.cache by default), made 0700 and checked at every call. The scanFilePath comment then points readers to privateScanFolder(). Two names for one folder invite callers to pick either one and let the descriptions drift apart. I'll delete the declaration and its definition. I'll move the folder description into the scanFilePath comment and name userPrivateFolder() directly, which is a single place to read rather than a new alias.

Any remaining callers of privateScanFolder() need a look. They probably exist around the scan's claim, which the old comment mentions, and each would switch to userPrivateFolder(). Nearby, runtimePrivateFolder calls onlyUserCanWrite and then ownFolderProblem for the message. I'll compute ownFolderProblem once and test that it is empty, so the check and the text it reports cannot disagree. A test should pin that scanFilePath falls back to the user's private folder and fills `why` with one line per folder tried.